Two tests of the video item overlap heavily. One checks that the first picture arriving after the item was drawn empty lands on the item when it sits inside a clipped parent away from the window's corner. The other checks, on an item filling its window, that only the newest of several quickly handed-over pictures is drawn. Each brings up its own window and grabs frames, so the suite does this setup twice. Replace them with a single test that covers both behaviours in the offset, clipped layout the runtime page actually uses, without losing any check.

Today firstPictureLandsOnTheItemWhereverItSits builds a Screen of 800×600 with the item at (200,100) sized 400×300. It grabs once, shows one test picture, then checks the content rectangle, two quarter points inside the picture and a window point at (100,200). newestPictureWins builds a separate Screen of 640×360 with the item covering the whole window. It checks that the first grab is black and that the content rectangle starts as (0,0,640,360). It then shows two red pictures and a real one, checks the counts of decoded, replaced and drawn frames, samples one pixel, and ends with the check that a frame without a new picture draws nothing new. Both set up a window and a scene graph for what is really one story: pictures arrive after an empty draw and the newest one ends up on the item.

I'll fold them into newestPictureWinsWhereverTheItemSits, built on the offset layout. A merged test that keeps the full-window item would be simpler, but then the replacement path would never run with a clipped parent away from the corner, and that is the layout the runtime page uses. Keeping both tests separate only repeats the setup.

The merge needs some care at the details. The empty check must now look only inside onItem, because outside it the window shows its own colour, not black. The initial content rectangle becomes (0,0,400,300). The older pictures shrink to 640×360 so they match the final one. That keeps the content rectangle at (0,37,400,225) whichever picture were drawn, and the red fill still shows up as a failed colour check if a stale picture wins. The single sample at (480,270) goes away, because the two quarter points plus the outside-the-item point already say more about position. The counts are read after the grab, as before, so the values stay 3 decoded, 2 replaced and 1 drawn.

The trailing section of the old newestPictureWins, starting with the no-new-picture grab, now runs on the offset screen. I need to check that whatever it asserts after that comment still holds when the item does not start at the window's corner. Any hard-coded coordinates there were written for a 640×360 full-window item and probably need shifting by the item's offset.

The test should pin down five things. The item is black before any picture. The counts show two replacements and one draw. The newest picture, not the red ones, appears at both quarter points inside the letterboxed content. The window colour survives outside the item. A later frame without a new picture draws nothing new.